Decoding narrow pictures has become several per cent slower since the single row loop was split into two loops that both call the per-row decoder. Each row now pays for a function call. The wanted outcome is that narrow-image throughput returns to what it was before the split, with no change in decoded output.

DecodeRow decodes one row into a buffer row that has four rows above it. It returns a pointer to the start of the next row, or null when the input ends partway through a row. There used to be one row loop, and the compiler inlined this helper into it. Now two loops call it, and the compiler probably judges it too large to inline twice, so it emits a real call for every row. On wide images that cost is spread over many pixels. On narrow pictures the per-row call overhead is a visible fraction of the work.

I could merge the two loops back together, but the split was presumably made for a reason. So I will mark DecodeRow inline and add always_inline under __GNUC__. This keeps one source of truth, and other compilers still build it as a plain inline function. Behaviour does not change, including the null return when in == in_end. A test should check that output is byte-identical for narrow and wide images, including a file that is truncated mid-row. A benchmark on narrow images should confirm the regression is gone.